The list of options that take a value has grown unevenly: the double-click, click-fence and set-early options were squeezed into the middle of one line, which now runs far past the others. It should be tidy and readable again, with every option still accepting its value exactly as it does now.

VALUE_OPTIONS is a flat array of option names that parseOptions probably consults to decide whether a flag consumes the next argument. The recent additions "--edit-double-click", "--click-fence" and "--set-early" were dropped in next to "--edit-click", which made that one line much longer than its neighbours and hid the newer entries mid-row. I intend to move those three to the tail of the array, after "--scale-snapshot", and rewrap so the rows are roughly even again. Only order and layout change. Nothing is added or dropped.

The one thing to confirm is that nothing depends on the array's order. If parseOptions only checks membership, reordering is harmless, but I still need to check there is no indexing or early-exit prefix match that ordering could affect. The test that drives "--click-fence", "--set-early" and repeated "--edit-double-click" through the host also has an overlong options line that I'll wrap the same way. That run should still see every value paired with its flag.